The command-line tests cannot build or run on Windows. They run the tool through a POSIX shell with std::system, decode the exit code with the WIFEXITED and WEXITSTATUS macros from sys/wait.h, and redirect input and output using shell quoting. We want the same CLI suite to build and pass on Windows, where there is no POSIX shell, without losing coverage on POSIX hosts. Tests that truly need a shell may stay POSIX-only.

Today the CliTest fixture's Run builds one shell command line. Command and Quote prepend the binary and wrap each argument in single quotes, and Run adds output redirections and passes the whole string to std::system. The result is decoded with the sys/wait.h macros. None of this works on Windows. I plan to have Run start the process directly through a shared helper in support/process.h. It takes the argument vector, with MARLIN_BINARY inserted at the front, plus an optional stdin file and the stdout and stderr paths, and it returns the exit status. Because Run now accepts an input file, tests that redirected stdin through the shell can call Run instead. The "put ... -" test that expects status 1 and "Not Enough Free Contiguous Space on Disc" on stderr becomes a single Result comparison.

Quote and Command stay, but only under a POSIX guard, together with sys/wait.h. A few tests still need a real shell for pipes, /dev/full or ulimit. On Windows the pipe test goes through a temporary file instead. Save switches to host::SaveImage from host/host_files.h to match the other fixtures. The tests should still check that piped bytes arrive exactly, that the status and stderr are captured, and that the disc image is left unchanged after a refusal.